Hand-written ASCII case-folding loops are copied across the codebase, and this language-list helper is one of them. Some copies use std::tolower and some use range checks. The helper's upper-casing of language codes should use the shared ASCII text utilities so that every place folds case the same way, and its output should not change.

QLLanguageListHelper::buildLetterCodeToLanguageMap copies each code. When useUpperCase is set, it upper-cases the copy in place with a loop that maps only 'a' through 'z' to 'A' through 'Z'. It then uses the copy as the map key, while the language-name lookup still receives the original code. The loop is correct, but the same logic is repeated in other files, in slightly different forms. I want one ASCII-only helper, platform::ascii::uppercased, to do the work, and a single const key chosen with a conditional.

That helper should fold only ASCII letters, as the old loop did. If it does, non-ASCII bytes in a code pass through unchanged and nothing depends on locale, unlike std::tolower. This file only needs the AsciiText include. A test should check that lower-case and mixed-case codes become upper-case keys when the flag is set and stay as given when it is not. It should also check that the localized name is still looked up with the original, unmodified code.